When the command-line cutter splits a file, it should report each output the run actually finished, including OGG notes such as "copied" or "re-encoded (fade)". Today it misses outputs that overwrote existing files and says nothing when a file fails part way. Files whose tags could not be written should count as failures. A file that writes nothing should not be reported as done.

Today CutterSession::split works out what a file produced by listing the output folder before and after the run with filesIn, then taking the difference. That misses outputs that replace a file of the same name. It cannot see how an OGG piece was made or whether its tags failed. On an exception it simply continues, so pieces finished before the failure never get reported. The RunHost interface now has an OutputWritten hook with a default no-op body. So the console host should override it and collect path, note and tagFailure in a vector. A takeOutputs call hands the collected outputs over and empties the vector through std::exchange, so each file starts clean.

Then split reports exactly what the run said it wrote, and the folder diffing goes away. Each output with a tagFailure adds to failed_. A file that failed and wrote nothing stays silent, since fail() has already reported it. A file that wrote nothing without failing or being stopped shows as "not done". Tests should check that outputs do not carry over from one file to the next, that a partial failure still lists its finished pieces, and that notes appear in brackets.